Each of our two programs has its own copy of the main-window tests. Most of these check behaviour the two windows share, so a fix or a new case has to be written twice. The tests also start the simulator from a world passed in by each test class, and they call the window's slots directly. That means they can pass even when the window never really asked the controller for anything. I want one suite for the shared behaviour that runs against whichever program is built, with each program's own expectations in a table. Only the main program's extra features should keep separate tests.

Right now the window fixture is a header-only template over the window type. Its constructor takes a SimConfig that it stores as the world. SetUp changes into a temporary directory, resets the simulator to that world, points the firmware server at a port that refuses connections, and installs a modal hook. The hook records each dialog's class, title, text, buttons, parent and position, then rejects it. The only helpers are startWorld, openWindow (which stops the status poll timer), settle (which waits for the ControllerThread to go idle), widget, sent, showsImage on a QLabel pointer, and workPath. Anything else, such as clicking, choosing a filter or running a poll, each test does by reaching into the window itself.

The window is probably a single MainDialog now, with the program-specific part kept behind a variant; the main program's tests get theirs through window->variant(). So the template parameter has nothing left to vary. I'll make WindowTest a plain class fixed on MainDialog. The world no longer comes from each test class. It comes from the built program's expectations (expected().world). knownController and noController give tests a starting point to copy and change, and openWindow(config) restarts the world before building the window. Because the class is no longer a template, the bodies can move into a source file. The header then only needs forward declarations of ControllerState, QDialog and QThread instead of the dialog, thread, backend and settings headers.

The main design choice is that test bodies never call slots themselves. Every action goes through a helper that returns once the window has shown the answer: poll, tick (a status read and then the rate), click, choose, showPage, offerUpdate and runUpdate. I could have kept the direct slot calls and added waits around them. But that leaves every test responsible for knowing which thread the work lands on, and that is exactly where the current tests can go wrong. Some tests need values the record holds but has not sent, or a controller that changes behind the window's back. For those, onControllerThread runs the change where the record lives, and record() reads the result back.

The update check runs on its own worker thread, not the controller thread, so waiting for controller idle is not enough there. settle takes the worker's QThread and waits until its done() reaches the window. countCheckStarts counts version checks into an atomic, because the count is probably bumped off the GUI thread. The dialog record also gains the update button's text and whether polling was on while the dialog was up, so tests can check what the window looked like behind a message box. That work lives in recordDialog. openWindow keeps stopping the timer by default, but a test can now ask for it to keep running.

The shared tests compare many labels and byte layouts, so I'll add several things in the same place. There are named command bytes for the requests tests search the transfer log for, plus text, expectTexts and a name-based showsImage. expectSettingsWrite checks a filter with the world controller's other settings. There are also work-file helpers, and tabIndexOf for pages. The table-driven cases need PrintTo overloads and a CaseName functor, so that a failing case reports its row name instead of raw bytes.

Other files move with this. The main-program-only tests become a subclass covering the foil size group, the full settings write and the parameters dialog. The program-run test picks up a simulator config file and a startup announcement from the same expectations. Its helper for reading output has to give up after a bounded wait rather than block forever. The shared tests should pin down that each action produces exactly one request of the expected command. They should also check that the window shows the controller's values, and that each dialog is recorded with the window's state at the moment it came up.